The update list is now accepted only when its signature verifies against a public key. The main window, however, always checks with the built-in key on all three update paths: the startup check, the menu check and the update dialog. A window given a different key, for example by a test or another update server, then never finds updates. All three paths should use that key whenever one is set.

Right now `startUp` builds a `web::AutoUpdater` and starts it without giving it a key. `UpdateCatlogure1Click` calls `web::CheckForUpdate(RunContext::web())`, and `WMUpdateFound` opens a `web::forms::UpdateDialog` as it is. Each of these falls back to `kUpdatePublicKeyPem`. `CheckUpdateList` now returns `kNothingNewer` when up.txt.sig does not verify against the key it is given. So a window meant to trust another key sees nothing newer on every path and cannot say otherwise. I will keep the key as an optional member of the window and forward it at the three points. When the member is empty, the existing defaults apply, which keeps normal runs unchanged.

The menu check needs a conditional between the two call forms, because the default argument cannot take an empty optional. The updater and the dialog get `setPublicKey` only when a key is present. I still need to check that `UpdateDialog` really has a `setPublicKey` and that it verifies what it downloads with that key. A test should set a key on the window, sign a list with it, and expect an update from both the startup check and the menu check. It should also confirm that without a key only lists signed with the built-in key count.